When a book's title, author or other device string is in a script that the device's code page cannot hold, such as Cyrillic or Greek, each letter is written as "?". The device should instead show a readable Latin-letter rendering of the text, so that Толстой or Ω still means something on screen.

Today DeviceText rejects text that holds a NUL and otherwise passes the UTF-8 text straight to Utf8ToCp1252Lossy. Every character outside cp1252 then becomes "?". For that reason a Greek middle name "Ω" reads back as "?", and a Russian title becomes a run of question marks. I want those letters put into Latin first, before the lossy conversion. I will call a transliteration step from the formats library, TransliteratedForCp1252, and feed its output to Utf8ToCp1252Lossy. The lossy conversion still catches anything the transliteration does not cover.

Letters that cp1252 already has, like ë and é, have to pass through unchanged, so "Zoë" and "Dupré" stay as they are. The NUL check still runs on the original text. The edition test should expect "Ω" to come back as "O" in both Book::Author and the information that ReadDeviceEdition returns. A converted EPUB with a Cyrillic title and author should also come through readable.